In the flow drawer, two lookups repeat the same work: finding the class names for a page's arrow, and deciding whether that arrow is struck. Each finds the graph edge the arrow stands for by hand. Each has its own check for folded boxes and its own loop matching endpoints, kind and label. If the matching rule changes in one place and not the other, classes and striking can disagree about which edge an arrow is. I want that matching written once. Both lookups should keep their current results, including returning nothing for arrows that touch a folded box.

Right now `edgeClasses` and `struckEdge` each resolve a `PageEdge` to edges of `flow_.graphs[page.graph]` on their own. Both take the page items at `edge.from` and `edge.to`. Both bail out if either item is `ItemKind::Folded`. Then both scan `graph.edges` for one whose `from`, `to`, `kind` and `label` match. They differ in one way. `edgeClasses` stops at the first match and returns `marked(options_.edgeClasses, page.graph, e)`. `struckEdge` keeps scanning until it finds a matching edge that is also `struck`. So "first match" and "first matching struck edge" are not the same index when parallel edges share kind and label. Any shared helper has to keep that difference.

That is why I'd give the helper a predicate rather than have it return just the first matching index. A small template, `graphEdgeWhere`, takes the page, the arrow and a test on the edge index. It returns the first matching edge that passes the test, or `std::nullopt` when an end is folded or nothing matches. `edgeClasses` passes a test that always returns true and maps the result through `marked`, falling back to its static empty string. `struckEdge` passes a lambda that calls `struck(options_.struckEdges, page.graph, e)` and returns `has_value()`. Returning the first match and having `struckEdge` loop over all matches itself would bring the duplicated loop straight back.

Edge cases stay as they are. The bounds guards on `options_.edgeClasses.size()` and `options_.struckEdges.size()` remain in the callers, ahead of the helper, so pages past the configured vectors still return early. A folded end still gives empty classes and not struck. I'll return `std::optional<size_t>`, so I need to check that `<optional>` is already included. The test repeats the bounds check cheaply, since `struck` presumably guards indices the way `marked` does. That still needs a look.

Tests should pin down three things. An arrow with a folded end gets no classes and is not struck. Among parallel matching edges, classes come from the first one. Striking is true when any matching edge, not only the first, is struck. The test fixtures are also getting a shared `addNode` helper that the per-fixture node lambdas now call, which makes such graphs easier to build.